The ranked split search has two ways to produce answers. The priority queue handles the general case. A separate path lists every split with a walk over the lattice and then sorts them stably, used when all splits would be asked for anyway. Both are meant to give the same answers in the same order. I want a single way that still gives that order, so that only one piece of code has to be kept correct.

Today `start` calls `listAll` before seeding the queue. `listAll` counts the splits reachable from each place and caps the count at the limit plus one, where the limit is `m_wanted` when it is positive, held to at most `mostListed` (1 << 16), and `mostListed` otherwise. If the count from place 0 is within the limit, it walks the lattice depth-first in search order, storing every split's ends, start offset and score. It then stable-sorts an index by score, and `next` and `hasMore` read from that list through `m_listed` and `m_nextListed`. The queue search already gives each answer at a cost of about its number of pieces, and it yields the same order. So this path buys little and doubles the surface: separate storage, a separate `hasMore` condition, and separate state to reset in `start`.

I am removing the listing path entirely rather than tuning its threshold. `hasMore` becomes simply `!m_queue.empty()`. `start` no longer resets the listed state, and once a split exists the start of the search always pushes the root entry. The members, the `mostListed` constant and the class comment that describes the listing mode all go with it. `next` probably still has a listed branch that must be dropped too, so that needs a look. Edge cases still to hold: an empty text, where `m_emptyPending` is set, and a text that cannot be split at all (`m_usable[0] == 0`). The existing test with many tied splits should now state that every answer comes from the queue. It should also pin down that the order matches a stable sort by score, ties kept in search order, and that `hasMore` is exact at the end.